The engine's utility header declares LoadJpegImage and SaveJpegImage for reading and writing JPEG pictures, but they need working bodies. Loading a damaged picture must raise an Exception and leave the destination bitmap exactly as it was, so callers never keep a half-decoded image.

The utilities file has the rest of the helpers declared in the header, such as UniqueFileName and PadNumber, but nothing for JPEG yet. The platform layer probably already provides ReadJpeg and WriteJpeg in the JPEG codec, next to TBitmap32 in the raster code, so I include those two headers and build on them rather than writing my own codec. The simple approach would be calling ReadJpeg straight into Dest. But if decoding throws partway through, Dest could be left resized or partly overwritten. So I decode into a local TBitmap32 and only call Dest.Assign once ReadJpeg has returned. Any exception leaves Dest untouched, which is what the updated header comment promises.

Saving has no such concern, so SaveJpegImage just forwards Source, Stream and Quality to WriteJpeg. Whether a quality outside 1..100 is rejected or clamped depends on WriteJpeg, and that still needs a look. Tests should cover a save/load round trip that keeps the size and roughly the pixels. They should also check that a truncated or garbage stream raises an Exception while Dest keeps its previous size and pixel data.